When another program is writing to the catalogue, the command-line tool gives up or waits a fixed time, and the user has no control over it. Users need a --busy-timeout MS option (default 5000) that sets how long commands wait for that write, with 0 meaning no wait.

CliContext carries what every command needs: the catalogue path, the dialogs and the two output streams. It holds nothing about waiting on a locked catalogue. So backup, identify and report open the catalogue through CatalogueConnection::open or TDBModule without any wait time, and the connection's own default applies. I am adding a busyTimeoutMs field to the context. Its default is CatalogueConnection::DefaultBusyTimeoutMs, so commands that don't pass the option behave as before. That means including catalogueconnection.h in this header.

Keeping the value in the context, rather than having each command read the option, gives one place to parse it. Dispatch parses it next to --db and rejects values that are missing, not numbers, or negative. Each command then passes context.busyTimeoutMs to open or to the TDBModule constructor. The usage text needs a matching line. Tests should pin down that the default is used when the option is absent, that 0 is accepted, and that a negative number or a missing value is a usage error.